The timing editor still takes and reports songs as raw MIDI files, while the rest of the UI (the playback panel, the check panel, read reports) is moving to the song model. Its public interface should speak the same song type, so that edits flow between panels without translating back to MIDI file structures.

Today the editor's header pulls in the MIDI file model. `SetSong` takes a `const MidiFile&` and reads the division from `song.Header.Division`. The `SongEdited` signal also hands out a `MidiFile`. The playback panel's `SetSong` and `ShowWords`, and the check panel's pointer, are switching to `Song`, and the window's accessor becomes `CurrentSong`. An editor left on `MidiFile` would no longer connect cleanly to those. So I swap the include for `model/song.h` and change both the `SetSong` parameter and the `SongEdited` signal to `Song`, leaving the other parameters alone.

Keeping a conversion at the boundary is possible, but it would mean re-encoding on every edit for no gain. In the implementation, the division comes from `song.Division`. `align::MetresOf` and the timed words code probably need `Song` overloads, so I still need to check those. Whatever connects to `SongEdited` has to update its slot signature too. Tests should pin down that editing, undoing and redoing still emit `SongEdited` with a song whose bytes, via `EncodeSong`, match the expected timing.